A teacher using the program in front of a class has three gaps. A construction cannot be revealed a step at a time, so the class sees the whole figure at once. There is no full-screen view that shows the active figure as large as possible with the bold lines and names of the "Präsentation" setting, for a projector. There is also no way to save a worksheet with the task and its solution as PDF or LaTeX. The View menu should gain "Schrittweise zeigen" and "Vollbild" (F11), and the File menu "Arbeitsblatt speichern...".

The main form header today declares one slot per menu command: Heftansicht, Szenebeschreiben, the file commands. It has signals that tell the object list which document is active, and it keeps the MDI area, a window counter, the last document it reported, a popup menu and its actions. It has nothing for a filter on what is shown and nothing that remembers a window layout to go back to. I am adding three slots and wiring them through the TUiBefehl switch and the menu table: SchrittweiseClick, VollbildClick and Arbeitsblatt_speichernClick. Schrittweise is a state of the child window. The form only toggles it and then calls UpdateMenuItems. That call also emits a new signal, Anzeigefilter, with the serial numbers the active window hides, so the object list can hide the same rows. I pass serial numbers and not element pointers. That keeps the filter on display only, and the document keeps its elements.

For Vollbild I store an optional TVorVollbild holding the frame's window state, the active subwindow and that subwindow's state. The optional doubles as the on/off flag, so no separate bool can fall out of step with it. The stored subwindow may be closed while full screen is on. So before restoring it I have to check that it is still in subWindowList. Windows opened during full screen should also get presentation drawing.

Tests should pin down several things. F11 twice should restore both the frame state and the subwindow state. Closing the stored subwindow during full screen must not make restoring crash. The filter signal should send an empty list when no window is open. The check mark on "Schrittweise zeigen" should follow the active window.